The mismatch window has its own public print-dialog hook and its own printing code. The time and draw windows print through a different hook. Tests have to poke into each window to script printing. Printing should be answered through the shared scripted dialogs, so tests script a print the same way for every window.

Right now TMismatch_Menue has a public std::function member, PrintDialog, which defaults to a QPrintDialog. It also has PrintTo, which puts Capture() on a landscape page with a 50-unit margin. If the painter cannot begin, it shows "The print job could not be started." The test assigns window->PrintDialog directly. Other windows have their own PrinterDialog and ShowModal hooks. So every window reinvents the same seam, and tests depend on window internals.

I'll drop the member and PrintTo and hold a TWindowPrinter printer_ from Printing.h. PrintButtonClick will call printer_.Print with a lambda that captures and the same error text. The printer dialog then goes through Dialogs::choosePrinter, which ScriptedDialogs answers via onPrinter. The header no longer needs the functional include or the QPrinter forward declaration. The test should switch to s.dialogs.onPrinter. It must still show that clicking PrintButton writes a PDF of reasonable size. The landscape layout and margins probably still need a check inside TWindowPrinter.